Frequency text meant for other programs to read, such as "2.5 Ghz" or "933 Mhz", currently follows the user's language and number separators. A German user would get a comma before the tenths, and possibly translated words. Such machine-readable output should always be plain English with '.' as the decimal point, whatever the locale.

Today Text(id) returns the string as loaded at library start, so it is already translated. FormatTenths always takes its separators from CurrentNumberFormat(). AsFrequency builds on both, so its output depends entirely on the user's locale. I do not want to add a locale switch or temporarily swap the global number format, because that would touch state other callers rely on. Instead I will add two things. EnglishText returns the untranslated entry from kEnglishTexts, or an empty string for an id it does not find. A FormatTenths overload takes an explicit NumberFormat, and the existing overload simply forwards CurrentNumberFormat() to it, so its behaviour does not change.

With those in place, FrequencyInC can pass NumberFormat{".", ""}, so there is no thousands grouping. Values below 1000 MHz use the Mhz text. A test should pin down "933 Mhz" and "2.5 Ghz" while a locale with a comma decimal separator is active. It should also check that the rounding of halves matches the existing overload.